The first round that shows a given board picture, offer or carried item stutters. That picture, or a frame of an animated one, gets its first painting at the moment it appears. Every picture a board, an offer or the carried item can show should already be painted at the screen's pixel ratio before play starts, while the title screen is up. That way no round waits on it. Also, a blank pause sign should not cost painting work over the row beneath it.

Today the PlayerPanel constructor builds its labels and leaves picture painting to whenever a picture is first used. For the animated ones, each frame is a separate PictureId in kAnimationTable, so a frame can hit that first-paint cost in the middle of an animation. I want to walk the engine Picture values from Picture::toumei to Picture::uitem1x and map each one through pictureFromEngine. I ask the PictureLibrary to paintAhead that id at client->devicePixelRatioF(). I do the same for every frame of any kAnimationTable row whose current is that id. The library does the work in the background, so the constructor doesn't block the title. Doing this in the panel, and not lazily at the first frame of a round, is the point: the round is exactly when a wait shows.

The loop relies on the Picture values from toumei to uitem1x being contiguous, and on pictureFromEngine giving a value for each of them, since I dereference it. Both need a look. Two panels probably get built, so paintAhead should tolerate repeated requests cheaply. The ratio is read once, so a later change of screen ratio is probably not covered.

Separately, showPauseSign only blanks the text and background. The label stays visible and gets painted along with the row under it. Hiding it with setVisible(shown) avoids that. A test should check that the library holds paintings for every picture and animation frame in the range after the panel is built, and that the pause sign is visible only when shown.